When a button is held down, its pressed look shifts it one pixel right and down. Hit testing then follows that shifted position, so a pointer on the button's top or left edge can fall outside it while pressed. The button then flickers between pressed and released. Hit testing should use where the button rests, not where its pressed look draws it.

Today GuiElement::containsPoint tests strictly inside the element's rect in parent coordinates. For a Button, setPressed moves the element one pixel right and down, so the stored x and y are the drawn position, not the resting one. A pointer right at the top or left border is inside at rest but outside once pressed. That fires onMouseLeave, the button goes back to rest, and onMouseEnter presses it again. I want a virtual hook on GuiElement that reports where the element and its children are hit, in the parent's coordinates. The default is plain (x, y), and Button overrides it to subtract pixelSize while pressed. Containment then uses that origin, so the base class never needs to know about looks.

I prefer a hook over undoing the shift in setPressed, because the drawing is meant to move. I also prefer it over special-casing Button inside containsPoint. Children hit-tested through a pressed button should use the same origin, and I still need to check that their traversal honours it. The containsPoint comment needs updating to say it tests at the hit origin. A test should press a button and then put the pointer on its top-left edge pixel. It should stay pressed, and a point past the resting right or bottom edge should not count as inside.